Today, working out a report file's name means the whole game state has to be passed in, and the print run reads and writes it freely. Listing the report files even changes gprintcycle for a moment and then sets it back. I want the naming and printing code to get only the parts it needs, so that asking what a file is called changes nothing.

ReportFiles now takes a mutable GameState. It saves gprintcycle, sets it to gcurrentcycle - 1, and calls BankPdfFileName, BankCsvFileName and InstructorPdfFileName with the whole state, because those read the quarter through gcyclelabel(gprintcycle) and the game name from the catalogue. Then it restores gprintcycle. The file names need only two things: the selected game's name and the cycle's label. So I'll build a small naming value from a const GameState. The game name is empty when ggameindex is below 1 or above 100. Adding another overload that takes GameState would keep the same coupling, so I won't do that.

The print run has the same problem at a larger scale. It touches model, printer, settings, outcome, ini file and game name through gs_. I'll hand it a bundle of those parts, built in this header next to the naming helper, so callers still begin from GameState. The export writer and InitPrinter/LoadPrinterSettings take their parts the same way. Tests should check two things. First, ReportFiles leaves the state unchanged. Second, the names come out the same, including the empty-name case.